Three holes show up in the app's tests. Changing the pilot's side by clicking the field does not reliably reach the working copy on disk, even though the side is part of the saved record. After a failed save, the editor may be left mid-edit. And applying Settings can flip the colour-characters display, even though drovak.ini still says it is off. Each of these should hold, and the tests should pin them down.

The working-copy test types a callsign letter and checks that ace.dvw exists, and it stops there. Only typing is exercised. I want to show that a field click also counts as an edit. The side field lives in the record at TSavLayout::side, so after one working-copy delay I click kFieldSide, advance time again, and expect the stored side to read 1. If the click path does not mark the document dirty or re-arm the timer, the value on disk stays stale. That needs a look in the code that handles field clicks.

The failed-save test already checks that images, openFile and a still-enabled CM_SAVE survive the failure. It should also say the editor is not left in editing state, since a failed write probably goes through the same path that ends an edit. In the settings test, CM_SETTINGS probably rebuilds or reconfigures the window. I need to confirm that it reapplies the colour-chars preference from drovak.ini and does not reset or toggle it, so I assert that showColorChars() is false right after the dialog closes. If any of these fail, I fix the app code rather than loosen the test.